The sweep can only compare runs across modes and stack sizes. There is no way to try different ways of splitting the diagonal-sum work among workers within one sweep, so changing the split means a separate build or run. I want the split to be a swept setting like the others: labelled, reported in the context, and counted in the plan. Runs that use the default split should still line up with the existing default log.

Today `sweepVariants` builds one `Variant` per stack size and per mode, in that nesting, with no other setting. `variantInDefaultLog` picks spawn runs with a zero stack and no bind policy. `variantLabel` adds a "stack:" part only when more than one stack size is swept. To sweep splits I nest a loop over `options.splits` between the stack loop and the mode loop, and carry the split in each `Variant`. A run with a non-default split must not land in the default log, so that test also requires `variant.split == defaultSplit`. The label follows the stack pattern: it adds "split:" and `splitName` only when more than one split is swept, so single-split sweeps keep their current labels.

Other code changes along with this. The context's planned-run count multiplies in `options.splits.size()`, and the context lists the splits. Run names come from a shared `runSettings` helper, which probably leaves the split out when it is the default. That keeps names stable for comparison tools. Tests should check that every split gives the same sums as the default.